The first click on a PDF floor plan to find a room is slow. It draws a fairly large part of the page around the click, and it also has to ask a reader for the page's words. The first click should feel quick. The page's words should be read in the background before anyone clicks, and a click that comes while they are still being read should wait for that read rather than start a second one.

The background work should stop once the window that asked for it is closed. A small room near the click should not need the full drawing window.

Today a click draws a window of ClickWindowM, 12 metres each way, and falls back to the whole page when the room runs past it. The words are fetched for that click, so the first click pays for both the drawing and the words. I plan to try a smaller FirstClickWindowM of 7 metres first. A room only counts as found there if it keeps clear of that window's edges by the longest hatch line and the door gap. Otherwise the click moves up to 12 metres, then to the whole page.

For the words I want a worker-thread read, ReadWordsLater, that stores the words in the session on the main thread only if its `alive` weak pointer still holds. It does nothing when the words are already kept or already being read. A click during the read should draw its own part meanwhile and then wait for that read. WordsAreKept lets a test check the result. Drawing also needs to notice when its asker has gone, so the band loop and Render should take a stop check and return early.

Tests should cover four things. A click made during the read still gets the right room name. The words are kept once the read lands. They are not kept when the asker is gone or the page does not exist. A click made after an abandoned read fetches the words itself.